A pipe connection whose service handshake is refused keeps its socket open, so the next write reaches that service without announcing itself again. An endpoint name that is absolute or contains a ".." component can reach a socket outside the shared-service directory, and such names can arrive in callback addresses. A refused handshake should leave no socket open, so that the next operation connects and handshakes again. Such names should fail with EINVAL before any system call is made.

Today establishImpl returns 0 at once whenever m_pipeHandle is set. It creates the socket and stores the cell before it checks the path length, so an overlong name costs a socket call before ENAMETOOLONG is returned. On a refused handshake it throws the refusal message but keeps m_pipeHandle. Every later primitive then sees an open socket and writes straight to the service that said no. I could add a flag that forces the handshake to run again. Closing the cell is simpler, because it puts the connection back into the no-socket state that establishImpl already handles.

So I call connectToService(), catch MirelException, close the cell and rethrow. The local copy of the refusal text should then probably go, since connectToService presumably throws that message itself; I still need to confirm that. Name validation moves to the top, through a shared helper in an internal header. The address building and the ENAMETOOLONG check move before socket(), so both the 22 and 36 failures happen without a system call and without leaking a descriptor. I also drop the friend detail::streamDescriptor and expose the descriptor cell through a public accessor; the cell stays owned by the connection. transfer then delegates to the shared stream helper.

Tests should pin down the following. After a refusal, the handle is null and the refused peer sees no further byte. A fresh connection then sends the service line before the data. Names with "../" or absolute names fail with code 22 and leave the open-descriptor count unchanged, and a listener outside the directory is never reached.